Converting UCS-2 text to a multibyte code page with TCUcs2ToString is slower than it should be for code pages without shift states. UTF-8 and ordinary single- and double-byte tables are the common case and dominate conversion time. The conversion should be noticeably faster for them while producing exactly the same bytes, return value and terminating zero as today, for both zero-terminated and explicit-length input.

Today the non-shift branch of TCUcs2ToString has two near-identical loops. One walks a zero-terminated string when length is negative, the other walks up to units + length, stopping early at a zero unit. Both call ToMb for every unit, so each character pays for a general call that re-dispatches on the code page and index kind. I fold the two loops into one by first counting the units when length is negative, so everything after that works against a single end pointer. I keep the early stop at an embedded zero.

For TC_UTF8_ID I call Utf8Encode directly. For table code pages I read the INDEX entry for the high byte myself. A low byte outside the range given by e[2]..e[3] emits the SUBST byte. Otherwise I mask it with e[1]. Kind 0 looks up one byte in part[2]. Kind 4 takes a low byte from part[2] and a high byte from part[3], and writes the high byte first only when it is nonzero. I inline only these two kinds, probably the ones the tables use most. Every other kind still goes through ToMb rather than duplicating all of its logic here. I still need to check that this inline path matches what ToMb does, including the substitution for out-of-range bytes. A test should compare the new output byte for byte against per-unit ToMb for every UCS-2 value on several code pages, covering UTF-8, single-byte and double-byte tables. It should also check that a negative length and the explicit length give the same result, and that a zero unit partway through the input stops the conversion.